The GTK backend test builds the main window's settings by hand: label, title, size, minimum size and centering. Other tests probably repeat the same values, so they can drift apart. The main window configuration should be defined once and reused, so every test exercises the same window the app really opens.

In the GtkBackend test WindowPageScriptsMessagesSchemeSizesAndExit, the first step fills a WindowSettings field by field: label "main", title "QuillMoor", 1280 by 800, minimum 800 by 600, centered. It then turns off drag_drop_enabled before calling create_window. Those literals are the app's main-window defaults, copied into the test. Other backend or plugin tests probably need the same window, and each copy can quietly go stale. I want one definition in the shared test support code, in a plugin harness header under the quillmoor::testing namespace, and this test should start from it.

This test only overrides drag_drop_enabled. I keep that override local and apply it after taking the shared defaults, so the helper stays neutral. The helper has to return exactly the values written here today, because later steps likely check window sizes against them. After the switch, the size assertions should still pass unchanged. The harness header also has to be added to the test target's sources and build.